A finished answer keeps its full text twice: once as the message's content and once as a copy in each of its content blocks. Long conversations with many blocks use much more memory than they need to. Blocks of a finished message should be able to reuse the message's text instead of keeping their own copy, while still reading and encoding exactly as they do today.

Today ContentChunk exposes a public QString content, and the streaming chunker writes into it directly. It does this when appending a completed chunk in appendCompleted and when building the working chunk in getAllChunks. The block's text then lives in its own buffer, beside the message's content. I am turning the text into private storage: a QString plus an offset and a size, where a size of -1 means the whole string. Access goes through content(), contentView() and setContent(). Later, shareText can point a block into the message's string. Because of that, every direct assignment has to go through setContent, which also resets any range that was shared before.

In the chunker, the change just swaps the assignments for setContent calls. The behaviour stays the same, because a freshly set block owns its text. The citation processor and the JSON encode and decode paths change the same way. Other users of .content probably also need to move to the accessors. Tests should check that equality compares text through the views, that shareText refuses an offset out of range or a mismatched range, and that setContent after sharing gives an owned copy again.